The update page sorts a failed check or download by the words in its error text, but the curl transport appends the TLS library's own message to its TLS failure text. OpenSSL can say things like "CA signature digest algorithm too weak", and that reads as a failed update signature. Every transport should answer only with a fixed, shared set of error texts. Then a certificate problem is never reported as a signature problem, and the texts stay the same on every platform.

Today each transport writes its own literal strings. The curl transport fills a CURLOPT_ERRORBUFFER, and on a TLS failure it appends that buffer, or curl_easy_strerror, in parentheses after "TLS certificate or handshake not accepted". Whatever OpenSSL says therefore reaches the page, and the page's word-based sorting can't tell "signature" in a certificate complaint from a bad update signature. The WinHTTP transport already returns a bare kTlsFailure constant. Its other texts are duplicated by hand and match curl's only by discipline.

I'll put the whole vocabulary in the header as an https_error namespace. It holds string_view constants for the fixed texts and small helpers for the ones that carry a number: HTTP status, size limit, and a generic network error code, which takes a long so both CURLcode and DWORD fit. The header comment on https_get then just points at these texts. I'll keep the texts identical to the current ones, so the page's classification doesn't shift.

On the curl side, the error buffer and its setopt go away completely, so nothing can leak back in. Both describe functions, the not-prepared, cancelled and too-large returns, and the TLS branch move over. The TLS branch must return exactly kTlsCertificate with no detail. WinHTTP drops its local kTlsFailure and uses the shared constants, including the URL-cracking and extra-CA paths.

The test has to pin the case itself. A server with a SHA-1-signed leaf makes OpenSSL refuse with signature wording. The failure-class table then needs a must_contain that can be empty, meaning anything, and this case must classify as a TLS failure rather than a signature failure.